Every export repeats the same steps to read its query's rows: fetching the first row, failing the run on a database error, and then fetching each following row while counting it on the progress bar. This should live in one place so all exports behave the same.

Right now, DestinationExport::run, TsiExport, GroupDestinationExport and countRows each call GetNextRow(0) on the database themselves. If the first fetch returns non-zero, they call failDatabaseAccess and return. The export loops then run while rc == 0, and at the end of each pass they fetch again and call rowProcessed. That loop shape is copied into every export. I want RunState to own it. One call fetches the first row and, when there isn't one, logs, shows the warning and fails the run. A second call fetches the next row and counts the row just handled. The loops then become do/while, and failDatabaseAccess and rowProcessed can leave the header. I still need to check whether anything else uses those two.

Behaviour has to stay the same. An empty result still counts as a failed access, as it does today. An error partway through still just ends the loop quietly. The last row must be counted even when the next fetch returns false, because today rowProcessed runs after every fetch in the loop. countRows probably keeps its own loop ending, which needs a look. Tests should check that the progress count equals the number of rows, and that a query returning no rows fails the run and logs it once.